Small herds run slowly on processors with AVX-512. When a year has only a few hundred females, each age class has just a handful of draws. Those draws are either made one by one or counted by a counter that starts over for every class. So the many years of a small herd cost more than they should, and so does deciding each year whether to count the next year ahead. I want these small-herd years to be fast on AVX-512. Every population and the generator seed after each year must stay exactly as the per-female loops give them.

Today MortalityAndAgeing and Births first check FewFemales. If that holds, they draw female by female; otherwise they hand the classes to a counter. The options carry a StepPerClass of kStepPerClass, 12: classes with fewer draws than that are drawn one by one, because the counter starts anew for each class. For a small herd this means sixteen short classes, each paying either a loop over its females or a fresh start of the counter. The AVX-512 counter can instead count a whole run of up to 1,024 draws from one table of jumps off the run's seed, every class at once. Below that size, this costs less than drawing one by one.

My plan is to put a short path in front of both functions, used only when options.Counter is DrawCounter::Avx512. It gathers each class's draw count and threshold, oldest class first, and totals the draws. If the total exceeds kShortRunDraws, it returns false without touching the state, and the existing code runs as before. Otherwise it calls the short-run counter once and then jumps the generator seed by the total. While accumulating, I clamp each class's contribution to kShortRunDraws, so a single huge class cannot overflow the 32-bit total before the bound check. Once the check passes, the total is exact only if no single class had more than kShortRunDraws draws. I prefer this to simply setting StepPerClass to 0 for AVX-512 and leaving the usual counter alone, because that would still start the counter once per class. Still, StepPerClassOf should return 0 for AVX-512, so that years just above the short bound also avoid the one-by-one loops.

The edge cases need care, because the per-female reference still consumes a draw for every female whatever the rate. A negative Pop gives zero draws. A rate of 0 or less gets threshold 0: every seed is at or above 0, so everyone survives, or no mother calves. A rate of 1000 or more also gets threshold 0 so the draws are still consumed. The result is then overridden: survivors become 0, or every mother gets a calf. Otherwise calves are draws minus at_or_above, and survivors are at_or_above. All inputs are read into arrays before any Pop[a + 1] is written, so the shift by one age cannot read a value already overwritten.

DeathsAhead::CountNextYear has a related cost. It builds DeathDrawsOf(m) and only then compares the summed deaths against from_. For a small herd, which is never worth counting ahead, that means building the draws every year for nothing. I will sum Pop[1..] first and return early when the sum is below from_. Only after that does it build the draws and make the cap guess based on expected_total. The behaviour stays the same; only the order changes.

Elsewhere, CountOptions should default StepPerClass to StepPerClassOf(Counter). The "AsShipped" test case should also use StepPerClassOf(BestCounter()) rather than kStepPerClass, so it exercises what actually ships.

The new test should compare, for every counter the processor has, one year of deaths and one year of births against the reference loops, checking both Pop and GeneratorSeed. It should use random states with counts mostly from 0 to 90, some negative counts, and occasionally a class of 600 or more. That mix puts some years at or under 1,024 draws and some just above, so both the short path and the fallback are covered, along with every kind of rate, including the rates of 0 or less and of 1000 or more.